The Python-facing `download` binding currently shows only loose object types in its stubs and help text. This means Python callers and type checkers can't tell what `download` accepts or returns. I want its signature to spell out the real argument and return types, the same way the other preview bindings are being typed.

Right now `register_download` passes `&download` straight to `m.def`. Its C++ signature takes `py::object` for proj, source_ids and limit and returns a `py::tuple`, so the generated signature says nothing useful. I'll wrap the function in the shared `typed<...>` helper from the hints header, which the bq_helper, query and validate bindings are switching to as well. That keeps the function body unchanged and only alters the advertised types. The alternative would be rewriting `download` to take concrete pybind types, but that would change how arguments convert at runtime.

The return type is a pair: a list of pandas DataFrames, plus a list of (project, dataset, table) string triples in matching order. I'll document it with a comment next to a `Samples` alias. The arguments are `Project`, an optional list of str for source_ids, an optional int for limit, and a double. The keyword names and defaults, including `max_sampling_percent` = 0.2 and the None defaults, must stay exactly as they are. A test should check that the rendered signature shows these types and that calls still work when the None defaults are used.